The header with the window-test pixel arithmetic (view, pane and grid-cell helpers) does not follow the project's layout conventions. It uses a pragma for its include guard, and its one-line functions, long initialisers and trailing comments do not match the house formatting used by the rest of the test and display sources. Bring it in line: a conventional include guard and the common formatting. Its behaviour must not change, so computed pixel positions in tests stay identical.

Today the header guards itself with #pragma once. wPixels and hPixels are each written on one long line, gridCell's XBox initialiser is wrapped at a different width from the rest of the code, and the trailing comment on the default geometry has extra spaces before it. The neighbouring sources are being reformatted to one style as well: two spaces before trailing comments, "}  // namespace", and argument lists refilled to a wider column. This header should match so the whole tree formats cleanly with one configuration. I am switching to an #ifndef/#define guard named XPICTURE_H, with #endif at the end of the file. That is the portable form and probably what the style expects. The name only needs to be unique among the project's headers, which I should check with a quick search.

Everything else is whitespace only. wPixels and hPixels get their bodies on separate lines, as xPixel and yPixel already have. gridCell's four initialiser expressions are refilled, keeping the same order: column-derived x, row-derived y, then the two equal extents. The float casts and the 16777215 constants are untouched, so the rounding is exactly the same. No test needs new assertions. The existing window tests, such as the subwindow drag and the gridCell(1, 1, 2) probe, should keep passing unchanged, which shows the arithmetic still agrees with the display.